Business-card reading still leaves some blurred phone numbers wrong. A country code's trunk zero and plus get lost ("+44 () 7911", "444 (0) 20"). A sibling number's digits are off by a blur ("2134-3400" beside "2131-3418"). An unsure area code doesn't match the state the address names ("(41)" beside "São Paulo - SP"). These numbers should come out right.

Today MendNumbersBySiblings takes only the fields. It splits run-together groups and sets an unsure area code right from a sibling's sure one, but it cannot check a digit against the other readings of the line. So I give it the unkept readings as well. A digit blurred before the last two digits of a number in a sibling's block takes the sibling's digit only when another reading reads it so and none reads the sibling's own. That keeps real different numbers apart. The same pass restores a country code's bracketed trunk zero, and its plus read as a digit when only the digits after it form a country code. The area code word stays with the area code rules.

The address check needs its own pass, AreaCodesByAddressState, run after the sibling mending. It uses a new stateAreas keyword list. It must leave things as read when the area code is sure, when the code already belongs to the state, when no blurred neighbour is the state's, or when the card names no state or two states. ClassifyCard must call both passes, and the tests pin each of these cases.